The nvm scanner reads its alias files with its own unbounded file-reading helper, and other scanners carry near copies of the same helper. The alias files should be read the way the project reads other small files, with the shared size limit and the same rule that non-UTF-8 content counts as unreadable, so the scanners stop drifting apart.

Right now `resolve_default_alias` follows the chain starting at "default" for up to `kMaxAliasReads` steps, reading each `alias/<name>` file through a local `read_text`. That function pulls the whole file in with an ifstream and no size cap. It returns nothing when the open fails, when the stream goes bad, or when `lossy_utf8` would alter the bytes. The simulator scanner has an almost identical copy that lacks the `bad()` check, so the two already disagree. Since `read_small_file` already exists, I want to add one shared `read_utf8_file` next to it and call that from both places.

This also means nvm no longer needs `<fstream>` and `<sstream>`. Read failures still end the walk through the `!text` break. Alias files are tiny, so the default cap from `read_small_file` is enough. A test should check that a valid chain still resolves, that a file with invalid UTF-8 or a missing file stops the walk, and that an empty alias or one that points to itself stops it too.